The reading plan window always shows its readings in English ("Genesis 1:1 through Genesis 3:24"), even when the user has picked another language. Each reading's range should appear with book names and the joining word in the chosen language, so a translated interface stays consistent.

Today RangeText takes only the start and end verse indices, and AppendRangeText takes only those and the string it appends to. They size a buffer at 9 + 2 * ReferenceTextRoom() and fill it with WriteRangeText, which probably writes English book names and an English " through " straight into that fixed room. That is fast, but it cannot hold translated book names or a translated joining word, whose lengths are unknown. I'll give both functions a CShownForms argument. When the forms are EnglishForms(), I keep the existing buffer path unchanged. For any other forms I build the text with TheBible().AppendReferenceTextAt, passing forms.books, and join the two ends with forms.Text of a TR_NOOP " through " string. A single verse, where start equals end, gives just one reference.

Every caller has to pass forms now. That includes CPlanNavigator::GetReadingText, and probably other callers that still need a look. The header comment about p's room should stay true only for the English path. A test should check three things: English output is unchanged, a non-English forms object gives translated names joined by the translated word, and a range with start equal to end prints one reference with no joining word.